Tests and GUI code still reach the widgets through the old string family names plus numeric indexes, such as "TBox" 5 or "bout" 31 for the input dialogue, and every fixture has to call a declaration step before it can use them. A typo or a wrong index only shows up at run time. Controls should instead be named by meaningful, compiler-checked identifiers. No separate declaration step should be needed.

This calibration fixture builds an Orvelle and then calls DeclareControles(o->controles) from app/ControlesDesign.h. After that it refers to widgets as string/index pairs: "lblWidth" with SansIndex for the image width, "TBox" 5 for the dialogue's text, "bout" 31 for its OK button. Its helpers Clic and Texte just forward a family name and an index. Nothing in that tells a reader which control is meant, and the compiler cannot catch a wrong number. The other test files and the main window are moving to the Controle enumeration from interface/TableControles.h, so I am switching this fixture too.

That means the include changes and the DeclareControles call goes. I expect the control table is now probably complete on construction, but I should confirm Orvelle's constructor leaves the controls usable. The width label becomes Controle::LargeurImage. Saisit writes Controle::TexteSaisie and clicks Controle::SaisieOK. Clic and Texte each take a single Controle, and the default index parameter disappears. ClicCalibrage needs an overload taking Controle, so I must update its declaration and every caller. The existing calibration tests should still pass once their call sites use the enum. In particular they should pin that typing into TexteSaisie and pressing SaisieOK still stores the value, just as "TBox"/"bout" did.